When rows are added or changed in a long file table, such as during a fast dummy-file batch, the table still shifts and checks many per-row action views, far more than the user can see. Keep only about a screenful plus a few rows around it, so each change stays cheap.

makeActionViewsInSight currently builds action views for the rows on screen plus a whole page above and two pages past the top row. Top is found with rowAt(0), and page is the viewport height divided by the default section size, plus one. That covers about three screenfuls of views. The comment there notes that every view the table holds is moved and checked whenever rows come or go. So during a batch, each insert or update pays for roughly three pages of views, not one. The margin was there for smooth scrolling, but rows get their views as they scroll into sight anyway, so a full page of slack buys little.

I'll use a small fixed margin of three rows on either side. First becomes top minus the margin, clamped at 0. Last becomes top plus page plus the margin, clamped at rows minus 1. The loop that drops views far from sight stays as it is. A test should check that the number of views tracks one screen regardless of list length, and the existing per-file cost test should still pass, now with a lower count.